When a plug-in instance is built, prepared or destroyed off the message thread while that thread is held parked, the state-switch guard rejects the holding thread. Operations there then wait for a message thread that cannot answer, and can stall or deadlock. The holding thread should count as allowed to switch.

Right now `TheState::_may_switch_here` returns true only while `owner_building` is set or when the calling thread is the message thread. The processor now parks the message thread during construction, `prepareToPlay` and destruction, so that no timer tick or posted call of this instance runs meanwhile. That is fine for the message thread itself. A thread holding that lock, though, fails the check, and any state switch it triggers would probably try to defer to or wait on the message thread. That thread is parked waiting on us, so we would deadlock, or stall until the hold times out.

The holder stands in for the message thread, so I add `MessageThreadHold::is_held_by_this_thread()` as a third accepting condition. The alternative is extending `owner_building` to cover prepare and destruction, but that conflates build ownership with the hold. The hold is per-thread and already scoped correctly. A test should check that a thread holding the message thread may switch, and that a non-holding, non-message thread still may not.